When the archive builder cannot write its log, the command still prints "built '…' (log '…')" and exits 0, even though there is no log or only part of one. The reason the log could not be begun is also swallowed, so the user sees only "cannot write the log". If the log was begun but lines were lost on close, nothing is reported at all. The build should still run to its end, but the command should report the real problem, not leave a partial log in place, say the archive was built without its log, and exit with failure.

Today `BuildArchive` begins `logOut`, then opens the log and the archive by the path that `WritePath()` hands back from the output objects. The other output code is moving to writing through the descriptor the replacement holds. `DecodeSoundWithin` and `ExtractMember` already write through `Descriptor()`, and a `VFileObject` can now adopt a descriptor. So this function has to stop opening files by path too. I'll build each `VFile` with its user-facing name (`logName`, `archive`) and attach the output's descriptor to it. For the log I do that only when `logBegun` is true, since there is no descriptor otherwise. That also keeps the names in the files' specs the ones the user typed.

The failures come from two places. First, when `Begin` fails, `logProblem` gets the reason and then drops it. I'll print it ahead of the existing "cannot write the log" line. Second, `log.Close()`'s result is thrown away, so bytes that never landed go unnoticed. I'll keep that result, but only when a log was actually in use (`logFile` non-null). If the close fails, I'll say so, discard `logOut` so no partial log is put in place, and clear `logFile`. The build itself still finishes, as the comment will say. The archive path is unchanged: a refused output, a failed build or a failed `archiveOut.Commit` still return 1 early.

After the archive commits, a log that was never begun or did not close cleanly now produces "built '…' (without its log)" and returns 1 instead of 0. Something still needs a look: when `Begin` succeeds but `log.Open` fails, `logFile` becomes null, so `logWritten` counts as true and the success message still appears. Tests should check that an unwritable log path gives the `Begin` reason on err, exit 1, and the "without its log" message with the archive still in place. They should also check that a clean run prints the log name and returns 0.